JPEG photos from cameras and phones that carry an Exif orientation tag show up sideways or upside down, because the picture is presented exactly as its pixels are stored. The image should appear upright. That means its reported width and height, its drawing and its decoded bitmap should all follow the orientation. Code that streams rows straight from the decoder should still get the rows in stored order.

Today TJPEGImage's Width() and Height() return FHeader.Width and FHeader.Height unchanged. Decode builds a bitmap of that size and has DecodeJpeg write straight into its pixels, so a rotated or mirrored photo comes out as stored. The header will now carry Orientation, and TGraphic gains a virtual Orientation() plus StoredWidth/StoredHeight. Here I override Orientation() and make Width() and Height() report the turned size via TTurn. Then Request() must stop calling Width()/Height() and take FHeader's stored dimensions, because the decoder still produces stored rows. I could decode whole and rotate afterwards, but that would break row-by-row watching and double the memory. So I add a private DecodeTurned that takes each band from OnRows, places it with TurnRowsInto, and forwards the unturned rows to the watch.

When decoding fails partway, the rows it never reached have to end up black in the turned bitmap, as they would in a picture that is not turned. So I feed black bands for the remainder, but not on a cancel, where the bitmap is discarded anyway. DecodeRows on an already-decoded turned picture has to recover the stored rows from the turned bitmap. The stretching code also needs to know about the turn. Tests should cover all eight orientations: reported sizes, the bitmap's pixels against a hand-turned reference, the stored order of DecodeRows rows, and the black fill after a truncated file.